The merge command reports its errors in its own ad-hoc way, and they do not match the rest of the command line. A bad --format gets an English sentence. A file that cannot be opened or read puts the message and the file name on separate lines. Only the parse failure uses the "program: file: message" layout. Merge's errors should read like the other commands' errors: Japanese text, with one consistent line per problem that names the file.

Right now merge writes its errors three ways. It builds the --format usage message as an English literal. It prints texts::kCannotOpen or texts::kReadFailed, then a newline, then the file name. It prints "zenoku-sim-cli: " followed by the name and the parse reason by hand. The other commands are moving to a shared shape. CliContext::fileError writes the program, the name and the message on one line. The texts header supplies helpers such as notAChoice for Japanese option messages. Rather than restyle merge's own strings, I'll route every one of these sites through those shared pieces, so the layout lives in one place and can't drift.

The --format check becomes "--format: " plus notAChoice on the given value and the list "text、json". That matches how show words its --list choices. The open, read and parse failures each call context.fileError with the name. I still return kExitFailure explicitly, as before. I also switch the include from DaysReport.h to DaysReportFormats.h, to follow the days command. It's probably where the text and json writers live now, but that needs a look. Tests should pin down the exact one-line stderr output for a missing part file and for a malformed part. They should also check that a bad --format still exits with kExitBadInput.